`meeting report` can only print the attendance, or the event list, to the terminal. There is no way to save the attendance list (出席簽到簿) and the share summary (出席股數統計) as files for the meeting record. I want `meeting report --out FILE` to write both tables to a .csv, .xlsx or .sqlite file, the same way other exports do. It should refuse to replace existing files unless `--force` is given, and with `--json` it should report the files written and the totals. I also need a test that pins down exactly what these tables contain.

Right now the `report` action of `meeting` has one of two outputs: the attendance shown on screen, or the events when `--events` is given. Nothing lands in a file. A meeting needs the sign-in book and the summary of shares present kept as documents. The summary must show the voting total, attendance by kind, e-votes, the proxy shares over the 3% cap that are not counted, and whether the quorum for ordinary and special resolutions is met. Copying that off a terminal is not workable.

I'd rather not hand-roll a CSV writer for this. The project already has table writers chosen by output format, plus output options that handle replace protection and `--force`. So the report action gets an `--out` option, a format check on its extension, and a writer for the two report tables. The meeting file is passed as an input path, so the output can never overwrite it. Because this goes through the shared writer, .xlsx and .sqlite come at no extra cost. The CSV writer splits one `--out` name into one file per table, so I expect `report_attendance.csv` and `report_summary.csv` next to the named file. The command prints `-> path` for each file, or a JSON object holding the file list and the totals.

There are edge cases. Using `--out` together with `--events` makes no sense, so it should be a usage error and not have one option quietly win over the other. An unknown extension is also a usage error. Check-in times depend on the clock, so the test can't compare them literally. It should take the time column out of each row, and for every row that was actually checked in, it should check the value has the shape of a date and time. E-vote rows have no check-in time, so the test leaves them alone. The account without voting rights, 本公司 with 10,000 shares, must still appear in the attendance, marked 無 for voting rights. The voting total is then 1,000 of the 11,000 on the register.

The proxy cap deserves precise numbers. One proxy holding 20 + 25 = 45 shares against a cap of 3% of 1,000 counts only 30. The summary should show 45 under 代理出席, then 15 (1.50%) under the not-counted line with its explanation. The present total is 300 + 150 + 30 = 480, or 48.00%, which is short of both the ordinary and the special threshold.

Beyond the test, the CLI needs the new option, the force option added to the parser, and the routing inside `report`. The meeting window is also gaining print and PDF buttons for these same reports, so the report tables probably belong in a shared meeting-report module. That would let the CLI and the GUI produce the same content.

The test should pin down several things: the two printed output lines, the full attendance rows apart from the time, and the full summary rows. Running the command a second time without `--force` must exit with status 2 and print the message containing "加上 --force 才會取代". After one more check-in, a forced run must rewrite the files. The JSON should then give `presentShares` as 645, and the summary total row should read 6 accounts, 645 shares, 64.50%. Finally, an .xlsx written from the same meeting should open in openpyxl with the two sheets 出席簽到簿 and 出席股數統計, and cell C7 of the summary sheet should hold 645. The test needs QRegularExpression for the time check.